Each tamblor-cli command's name and usage line are currently kept in a central synopsis table, separate from where the command is built and run. This lets the table drift from the real commands. The replace command should own its name, its usage line, its parser setup and its run step, so they stay in step.

Today the replace command is split across places. AddReplace passes the literal "replace" to add_subcommand, and RunReplaceCommand runs the parsed ReplaceChoices. Meanwhile a separate kSynopses table elsewhere repeats "replace" and its usage string "replace SPRITE_FILE INDEX PICTURE_PATH [--hide | --show] [--height N] [--backup MODE]". FindCommand and NearestCommand search that table. A rename or a new option therefore has to be made in two places. I'm moving every command onto a shared Subcommand record. For replace that is kReplaceSubcommand, holding the name, the usage text without the leading command word, and a factory. The factory takes the app and the CliStreams and returns an AttachedSubcommand: the CLI::App* from AddReplace plus a closure that calls RunReplaceCommand.

The choices must outlive the factory call. CLI11 writes into them while parsing, and the run closure reads them later. So I hold them in a shared_ptr that the closure captures. The closure takes streams by reference, so the caller has to keep those streams alive until the run. AddReplace now reads kReplaceSubcommand.name rather than a second literal. The object is defined at namespace scope in this file and referenced from the central list, which is built inside a function, so static init order probably isn't an issue, though it is worth a look. A test should check that every listed subcommand's name matches the registered CLI11 name, and that "replace" still parses and runs.